When a terminal's link does not open, the download run records it in the history as refused, no answer, or link failed. Today it decides which by searching the driver's Spanish reason text for set phrases. If that wording is ever reworded, the outcomes in the history and the metrics silently change. A reason that happens to contain another cause's phrase is also misclassified. The outcome should follow the cause the device itself found when the link failed, and never the words of the reason. The reason text should still appear in the log and the report as it does now.

At present, visitTerminal receives the failure from ConnectTerminal as a plain std::string. linkOutcome then does substring searches on it: "rechazó la conexión" gives Refused, "sin respuesta" gives NoAnswer, and anything else gives LinkFailed. The coupling is fragile. The driver's message is meant for people, and one string can hold another cause's phrase. The device already knows which branch refused, whether that was ECONNREFUSED, ETIMEDOUT, a bad address or port, or a hang-up during the greeting. So the cause should travel alongside the text.

My plan is that ConnectTerminal fills a LinkFailure carrying a LinkCause and a reason string. linkOutcome then switches on the cause. Refused maps to TerminalOutcome::Refused and NoAnswer maps to TerminalOutcome::NoAnswer. None, HungUp, PasswordWanted, BadReply, Unreachable and Broken all fall through to LinkFailed. I list every enumerator rather than using a default, so a newly added cause produces a compiler warning instead of being sorted quietly. I keep the outcome words themselves unchanged, so the history and metrics mean the same thing as before. The log line and report.reason now use why.reason, and the fallback "no se pudo conectar" stays for an empty reason. A device that says nothing ends with cause None, which still maps to LinkFailed, as today.

The device's lastLinkFailure, the refuse lambda in OpenLink, and the fake terminal used by tests all need to carry the cause. Places that read the old string probably need a look too. The tests should pin two things. First, each cause maps to its outcome even when the reason text deliberately holds other causes' words, both one terminal at a time and with two at a time. Second, the device reports the right cause alongside the unchanged reason for each failure path, and None with an empty reason after a successful open.